The status panel mishandles two edge cases. With a level of 0 the experience percentage is always "0%", whatever experience the player has. A negative level squares into a large divisor and gives a misleading figure. A level below 1 should count as level 1, so 10 experience is a full level, while the level label still shows the stored number. In the skill grid, an empty skill string counts as learned, and a learned skill whose icon file is absent gets a path to a missing file. An empty skill should keep its old icon, and a missing icon file should leave the picture blank.

Today `ExperiencePercent` multiplies the level by itself and by 10. It returns "0%" only when that product is zero, so level 0 hides any experience at all. A negative level such as -7 squares to a positive divisor and yields a percentage against a level that makes no sense. The skill loop in `RefreshStatus` treats any string whose last character is not "0" as learned. `plat::Right` of an empty string is not "0", so an unset slot counts as learned. The loop then writes the resolved path of `\date\mgc\ico\k.bmp` into the icon whether or not that file exists.

For experience, I clamp the level used in the divisor to at least 1. I prefer that to keeping a special zero branch, because it gives one rule for 0 and for negatives, and it removes the branch entirely. Only the divisor changes; the level label still shows the raw value. For skills, I separate two questions. Whether a skill is learned means the string is non-empty and does not end in "0". Which picture to show means the resolved path if `plat::FileExists` finds it, otherwise an empty string. A level-0 or empty slot keeps whatever picture it had.

The status test needs reshaping to match. The old trailing check that level 0 gives "0%" no longer holds, so it goes. I fold the cases into the table instead: (0, 0) gives "0%", (0, 5) gives "50%", (-7, 15) gives "150%", and a large case, level 120 with the maximum 32-bit experience, gives "1491308%", which guards against overflow in the arithmetic. Each row also checks that `Llevel` shows `std::to_string(level)`, so the clamp provably does not leak into the displayed level.

The skill test previously passed without any icon files on disk. Now that existence matters, it has to create `date/mgc/ico/1.bmp`, `2.bmp` and `12.bmp` under the test folder. That probably matches where `ResolvePath` points in tests, since the existing expectations already build paths from `dir.path()`. Slot 6 gets "F32" but no file, so its picture must become empty. Slot 7 is explicitly empty, so its picture must stay "old" and its `Lsp` caption must be empty. The existing expectations for slots 1, 2, 12 and the level-0 slot 3 should keep passing unchanged. The test file also needs `<fstream>` and `<string>` for writing the stub files and for `std::to_string`.